When a CID-keyed CFF (OpenType "OTTO") font is embedded, its charset can map glyphs to CIDs that differ from the glyph indices. For example, glyph 1 may be CID 7 and glyph 2 may be CID 3. Text that refers to glyphs by index then probably shows the wrong shapes, or none, in the output document. The font data should be normalised so that every glyph n carries CID n, whichever of the three CFF charset formats the font uses. The normalisation should report whether it succeeded, and it needs regression tests for each format.

The report code already pulls in TextWrap, ReportCanvas, ReportDocument and ReportFonts. For CID-keyed CFF data, though, the meaning of a glyph code depends on the charset. A CIDFontType0 font has no separate CID-to-glyph map, so a viewer probably looks glyphs up by CID. If the charset maps glyph indices to scattered CIDs, the codes we emit select the wrong glyphs. The cleanest fix is to make the charset the identity, rather than carrying a remapping table through every place that writes glyph codes.

I will add a FontSubset helper that takes the whole sfnt as a QByteArray. It finds the "CFF " table through the table directory and walks the header, the Name INDEX and the Top DICT INDEX. It reads the charset offset (operator 15) and the CharStrings offset (operator 17), and confirms the font is CID-keyed through ROS (12 30). The glyph count comes from the CharStrings INDEX. I want to rewrite the charset in place, so no offsets in the Top DICT or elsewhere have to move.

Format 0 keeps its shape: each entry simply becomes its glyph index. Formats 1 and 2 collapse into a single format 2 range starting at CID 1 with nLeft equal to the glyph count minus two. That takes five bytes. Any trailing bytes of the old charset are left untouched, because the table length does not change. The rewrite must not run past the old charset, so the helper returns a bool and fails instead of overflowing when the input cannot hold the new form. It should also return false for non-CFF or non-CID fonts.

The test builds a minimal font by hand. It has one table, a CFF header, a Name INDEX with "A", and a Top DICT. That dict holds three zero operands for ROS plus five-byte (29) offsets, so its size is fixed. After the dict come empty String and Global Subr INDEXes, the charset at byte 36, and a CharStrings INDEX with three endchar glyphs. The test asserts the charset really lands at 36, and feeds it glyphs 1 and 2 as CIDs 7 and 3 in formats 0, 1 and 2. It then checks the bytes at 28 plus 36. Format 0 must read 1, 2. Both range formats must start with format 2, first CID 1, nLeft 1, with the leftover original bytes intact.